The public fit result and options use names that differ from the rest of the project. Options take a boolean for two-step estimation rather than a method choice, the standard error of rho is called `rho_se`, and chi-squared tests expose `chi_squared`, `degrees_of_freedom` and `probability`. The command-line driver that prints a fit must keep working once the public API uses consistent names for method, standard error and test fields.

This small driver reads a table and a method word from standard input. Right now it sets `options.two_step` to true only when the word is exactly "twostep", and anything else silently means joint. It then prints `r.rho_se` and the `g2` and `pearson_x2` tests through `chi_squared`, `degrees_of_freedom` and `probability`. The library is moving to `FitOptions::method` of type `quorvant::Method`, to `FitResult::se`, and to `ChiSquaredTest` fields named `statistic`, `df` and `p_value`. The JSON writer and the HTML page are being switched to those names as well, so this driver would stop compiling if I left it alone. I parse the method word with `quorvant::parse<quorvant::Method>` and fall back to `Method::joint` when it does not parse. That keeps the current default, and the accepted spelling now comes from one place instead of a string compare here.

The output labels "se", "g2" and "pearson_x2" and the order of the printed values stay the same, so anything reading this output should not need to change. One thing I still have to check is which word `parse` accepts for two-step. If it does not accept "twostep", an input that used to select two-step would silently fall back to joint. A test should feed both method words and confirm that the two-step fit really differs from the joint one.